The metering ingest path sets up follower lane channel pointers on every block, and it does so by building a temporary set of pointers and then copying it into the lanes. That means walking the pointers twice on a hot audio-thread path. The wanted outcome is a cheaper per-block setup with exactly the same lane assignments.

In VrelMeteringWrapper::ingest, after refreshing coefficients when needed, the code builds a local std::array of kFollowers pointers: input, output and sidechain left, then input and output left again, input and output right, and the in/out pairs for channels 0 and 1. It then std::copy's that array into followerLanes.first. The comment notes that only the first 11 entries change and later lanes keep a fresh Lanes' null channels. The local array plus copy adds a second walk over the pointers for every block. I can write each slot straight into followerLanes.first instead, keeping the same order. I use kSidechain for slot 2 so the sidechain position reads clearly.

The order has to match exactly, including the repeated inputLeft/outputLeft in slots 3 and 4. I still need to check that kSidechain really equals 2 and that kFollowers is 11. If kFollowers is 11, the copy filled 11 slots and my 11 writes cover the same range. A test should feed distinct buffers and check that each of the first 11 lanes points at the same buffer as before, and that lanes past them stay null.